The codebase's formatting has drifted from the project's configured style. Trailing comments are padded to far-off columns, and some lines run past the column limit. Bring these files back in line with the formatter, with no change in behaviour, so future diffs stay small and readable.

In the Sections struct, the trailing comments on pppoeNew and videoSetting are padded to line up with the comment after the much longer block array declaration above. The other files drift the same way. The fwgate constants are padded to one wide column. Declarations, test helpers and initializer lists overrun the line width. One case is the cases[] table of event names, which is packed several entries to a row. This looks like hand alignment or an earlier, wider limit, not what the formatter produces now.

I will run the project's formatter over the affected files rather than hand-editing them. That way every trailing comment, wrapped parameter list and brace list comes out exactly as the tool would produce it, and a later format check stays quiet. Nothing semantic changes: members, constants, string literals and test expectations stay identical. The existing tests just have to keep passing unchanged, and a formatter dry run should report no remaining differences.